The balance chart and the position chart each repeat the same block of code. It adds the x axis at the bottom and the y axis at the left, attaches every series to both, puts the legend on the right and sets narrow margins. These copies can drift apart. I want one shared place for this setup, so both charts keep looking the same.

MakeBalanceChart and MakePositionChart each build their own axes and set their own ranges and label formats. Then both end with the same tail: addAxis for x at Qt::AlignBottom and y at Qt::AlignLeft, a loop over chart->series() that attaches each series to both axes, the legend aligned right, and margins of 4 on every side. Any change to the common look has to be made in two places, and a third chart would copy it again. The chart panel file already holds shared helpers such as Line and ReplaceChart. A free function there taking the chart by reference plus the two axes fits that pattern better than a base class or a chart factory.

The axes stay typed as QAbstractAxis, so the balance chart and the position chart can keep passing their own axis kinds. That needs the QAbstractAxis and QLegend includes, plus a declaration in the header saying that the chart takes over both axes. Order matters. The helper attaches only the series that already exist, so both callers must still add their series before calling it, as they do today. A test should check that after the call every series has exactly these two axes, with the legend on the right and margins of 4.